During playback, each tick hands work back to the window thread. Doing so takes a lock that the window thread also holds, allocates, and posts a queued event. So the playback ticking thread can end up waiting on the window thread, or on the allocator, which defeats the point of giving it a thread of its own. A hand-back should wake the window's event loop without the tick ever waiting on that thread and without allocating. Several hand-backs that arrive before the window catches up should collapse into a single run. Stopping should discard any hand-back still pending.

Today `QtPlaybackTimer::HandBack` takes a `std::function`. It locks `handedBackMutex_`, pushes the function onto a deque, and posts a queued call to `receiver_` if the deque was empty. `RunHandedBack` then runs on the window thread and pops entries under the same mutex until none are left. Every part of this costs the tick thread something it should not pay. Building the `std::function` and growing the deque can allocate. The mutex is shared with the window thread, which may be holding it. `QMetaObject::invokeMethod` allocates an event and takes Qt's posted-event lock. The ticking thread is meant to keep time to a fraction of a millisecond, and it may run at raised scheduling priority given the pthread/sched setup. If it blocks behind a lower-priority window thread, that is exactly the stall the separate thread exists to avoid.

The way out is to stop shipping work across at all. The tick only signals, and the window thread decides what to do when it wakes. The interface becomes `Start(period, onTick, onHandedBack)` plus a bare `HandBack()`. Many signals before the callback runs fold into one. That means the engine can no longer queue a list of editor steps from the tick, as `HighlightsToShow` does. It has to keep enough state for the window-side callback to work out what to show by itself. The engine, the abstract `PlaybackTimer` contract and the test `ManualTimer` all change along with this. How the engine shares that state with the tick still needs a careful look.

For the signal I'm using an atomic flag plus a wake. `Raise` exchanges the flag and returns early if it was already set, so at most one wake is ever in flight. On Linux the wake is an 8-byte write to a non-blocking eventfd that a `QSocketNotifier` watches. That is a single syscall, with no Qt lock and no allocation. Elsewhere, or if `eventfd` fails, it falls back to a queued call on a receiver. That fallback still allocates, but only once per coalesced raise. Keeping the old queued-call path everywhere would have been simpler, but the posted-event lock is the very thing I want off the Linux hot path.

The ordering in `Receive` matters most. It drains the eventfd first and only then exchanges the flag back to false before calling out. A raise that lands while the callback runs sets the flag again and writes again, so the loop wakes once more and nothing is lost. In one interleaving, a raise sets the flag just before the exchange but writes just after it. That produces a wake which finds the flag false and does nothing, which is harmless.

`Stop` joins the thread and then calls `Clear`, which drains the fd and resets the flag. Since no tick can raise after the join, a pending callback never fires after `Stop`, which matches the new contract. The signal object is made lazily at the first `Start`, on the starting thread, so its `QObject` and notifier belong to that thread. A program that never plays opens no eventfd. The destructor drops the notifier before closing the fd.

Tests should pin down several things. Several `HandBack` calls before the callback runs give exactly one `onHandedBack`. A hand-back made during the callback produces another run. `Stop` discards one still pending. After a fresh `Start`, hand-backs work again. The manual timer should be able to hold hand-backs so the engine tests can exercise the coalescing.